The keyer's transmit time-out, lead time and tail time cannot be set today. Users want them stored in the settings file and changeable from the Settings dialog. A message should never hold the transmitter keyed forever, and radios differ in how much key-up and hang time they need.

Today the Setting enum covers the comm port, PTT line, always-on-top, message files and captions, and port devices. Nothing describes keyer timing, so these values cannot be read from the "[Keyer]" section or written back to it. I am adding three entries, TransmitTimeout, LeadTime and TailTime. Each comment records its section, its key and its unit: seconds for the time-out, where 0 means no limit, and milliseconds for lead and tail. The settings table then gains defaults of 120, 250 and 250.

The bounds also go in this header, as 2000 ms for lead and tail and 3600 seconds for the time-out. That way the dialog's spin boxes and the reader that clamps a stored out-of-range value to the nearest end both use the same constants and cannot drift apart.

Tests should check three things. The defaults are written to disk. Stored values outside the range are read as the nearest bound. Values typed in the dialog are saved only when it closes, and an unchanged value stores nothing.